When the system refuses to create a thread, motion processing hangs instead of failing. The worker pool asks its thread pool for a worker thread. Thread creation fails and is only logged. The fork-join then waits for chunks that never run, so the first frame never returns. Instead, a frame that cannot get its worker threads should fail at once, and the user should see an error saying the system could not start a thread for motion processing, with the system's reason. A later reset should still leave the processor working. The workers must stay low-priority and long-lived.

Today MotionWorkerPool owns a QThreadPool. It never expires threads, runs them at low priority and sets its maximum to the thread count. Each ChunkWorker is a QRunnable with auto-delete off, and the pool starts it on first use from worker(index). That function reserves space in m_workers before starting the runnable, so a push_back cannot throw once the pool already holds it. Stopping means clearing m_body, releasing each worker's wake semaphore and calling waitForDone.

The failure comes from QThread::start. When the system cannot create a thread, it only writes a critical message and leaves the thread not running. QThreadPool does not pass that on to me, so start() returns normally. runChunks then waits on m_finished for a worker that never exists, and waitForDone would wait for it too. Nothing in the pool's interface tells me the runnable was never picked up.

So I will drop QThreadPool and give each ChunkWorker its own QThread, made with QThread::create around its run loop and started at QThread::LowPriority. Right after start I check isRunning(). If the thread is not running, launch() throws std::system_error with resource_unavailable_try_again, which is what the caller has to turn into a message. I considered polling the pool or adding a timeout to the wait, but both only guess. Owning the thread lets me see the failure directly, and a pool gives little here because every worker is long-lived anyway.

The worker's destructor takes over stopping: it clears m_body, releases m_wake and waits on the thread. If launch threw, m_thread is set but never ran, so wait() returns at once. The same holds if push_back fails after a successful launch, because the local unique_ptr joins the thread as it goes. That means the reserve is no longer needed. setThreadCount just clears m_workers; the header comment will say this happens between loops while the workers are idle. One ordering issue matters: workers release m_finished until they end. So m_finished must be declared before m_workers, to be destroyed after them, and then the pool's destructor can be defaulted. ChunkWorker also becomes non-copyable, and run() moves to private.

The header loses the QThreadPool include, the threads() accessor and stopWorkers. Callers of threads() still need a look. The comment on worker() should say it throws std::system_error when the thread cannot start. Somewhere above the pool, the system_error probably has to be caught and turned into "The system could not start a thread for motion processing: " followed by the error's message, next to the existing out-of-memory message. That mapping still needs checking.

Tests should pin down the outcome. In the processor test, a row with two threads where new threads cannot start must make processFrame fail promptly, not hang. It must produce exactly that message, expect the "QThread::start: Thread creation error" log, leave the output empty, and still work after a reset. The memory rows keep their old message. The pipeline test will likely get a matching fault for the frame loop, so that a whole run reports the failure too.